Decoding connectivity is slower than it needs to be, and it shows most on large meshes. After every face is decoded, the decoder reads the whole index list a second time just to check the checksum. Keeping the closing-edge list and the per-vertex tables up to date also costs more than it should. I want decoding to be faster, including on a 300 × 300 grid and on the real sequences, with the coded format, the decoded faces and the malformed-input errors all unchanged. Decode speed is the main cost when playing sequences back.

Right now `decodeConnectivity` decodes every face and then calls `connectivityChecksum(result.indices)`. That is a second full pass over memory the decoder has just written. `FaceDecoder` also builds `adjacency_` and `open_` from `_V` separately, so each keeps its own per-vertex storage. `edges_` is default-constructed, which makes `pushOrClose` scan the FIFO for a reverse edge on every call, even when nothing can match.

I'll fold the checksum into `face()`. Every vertex of every triangle goes into a running checksum as it is decoded, and the check compares `decoder.checksum()` with `sum`. This only holds if the running value equals `connectivityChecksum` over the same indices in the same order. I still need to look at how that function combines values, and confirm that `face()` sees each stored triangle exactly once and in output order.

The two edge tables will share one vertex-keyed link table. Because members are initialised in declaration order, `links_` has to be declared before `adjacency_` and `open_`. The encoder needs the same layout. `edges_` now gets `recencyMode(_mode)` as its closing flag, in both the encoder and the decoder, so the per-bucket count lets `pushOrClose` skip its search when no reverse edge is present. Whether that flag lines up with the modes that actually push through `pushOrClose` needs checking. If it does not, the search is never skipped and nothing else changes. The encoder and decoder must keep identical FIFO contents and ordering, or the coded stream breaks.

Tests should pin down several things. Round trips in every mode must produce indices identical to today's. A corrupted stream must still report "checksum mismatch". Truncated data and trailing bytes must raise their same errors. Meshes of every size must decode to the same faces. Benchmarks for the grid, pcow and chickenCrossing will show whether the change pays off.